The suffix-stripping loop in PartPathOf copies each candidate ending string on every iteration, and some compilers warn about this, for example a range-loop copy warning. I want the loop to stop making these needless copies and the warning to go away, without any change in which journal paths map to which part paths.

PartPathOf walks an initializer list of two std::string values: the journal suffix, and the journal suffix with the "new" suffix appended. The loop variable is declared as a const std::string by value, so each element is copy-constructed into `ending` before it is compared against the tail of journalPath. That is a pointless allocation and copy, and it is exactly the pattern range-loop copy warnings point at. The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole range-for statement, so referencing its elements is fine.

I'm keeping the list of endings as it is rather than moving it into a static array or switching to string_view, because this is a one-token fix and the logic should stay untouched. The loop body is unchanged. It still requires journalPath to be strictly longer than the ending, and it still checks the plain journal suffix first. A test should confirm that both ending forms strip to the same part path, and that a path equal to just the suffix is not matched.